When the uninstaller hits a program file that is still in use, it leaves the file behind and reports the removal as incomplete. Where the system allows it, such as for an administrator, that file should instead be scheduled for deletion at the next restart. The removal then counts as complete, the report says a restart is needed, and it names the file that goes at restart.

Today, when removal meets a locked file, TRemovalSystem::RemoveFile returns a reason. The file lands among the leftovers, so Complete() is false, and that is all the user gets. The existing FileInUseIsReportedAndTheRestRemoved test covers this case. My plan is to give the removal system a way to request deletion at restart, with a default of false so that fakes and systems that cannot do it keep today's behaviour. I only try the restart request after RemoveFile has failed, rather than scheduling up front, so that anything that can go now goes now. A file accepted this way is listed in removed with kAtRestartMark appended and also collected in a new atRestart list. RestartNeeded() then derives from that list, which avoids keeping a separate flag in sync.

The tests need to pin down several things. The old in-use test must also assert that RestartNeeded() stays false when the system refuses. A new test should enable the fake's restartTakesRequests flag and expect the following: Complete() is true, RestartNeeded() is true, atRestart holds exactly kExe, the marked entry appears in removed, the fake records "delete at restart" for the exe, and other files such as README.TXT are still removed immediately, so only the locked file is deferred. The fake needs the new flag and must record the call.